The updater uses any update list it downloads without checking where the list came from. A list that is older than one already used is accepted too. Downloaded files are compared only against the one program digest that the list may carry. The unattended update starts the new program at once, in the middle of the run's scan, fix and log. The console run has no way to learn that a new version exists without also installing it. When an update fails, no short reason is kept for the run to report. Downloads may still be running while the program exits.

The wanted outcome:
- A keyed update channel accepts a list only if it is properly signed and not older than one used before.
- Every downloaded file must match the hash its list gives, within a size bound.
- The unattended run can start the new program after its own work is done.
- The console run can record the new version and carry on without it.
- Each failure is recorded as a few words for the run to report.
- All downloads end cleanly before the program goes away.

Today the `Updater` is built from the program alone and has two downloads. `Get1` fetches database files and waits. `Get2` fetches the list and returns at once. The only check on a downloaded program is in `TForm4::Get1DoneFile`. When `programDigest` is non-empty, it compares the SHA-256 of the file with that digest. It then shows the box, runs the file with `Execute`, and terminates. A single read limit covers every database or package. `UpdateOutcome` has no state for "downloaded but not yet started", and when a run fails nothing says why.

For the keyed channel I give the constructor a public key that defaults to empty, so existing callers keep the plain channel unchanged. I add a third download, `Get3`, for the signature. It is configured to wait: the signature has to be in hand before the list is judged, and `Get2` returns at once. I put the decision in an `Accept` step that returns a reason string rather than a bool. The same words can then go into `failure` for the unattended run to report, for example "the update list is not signed" or "the update list is older than one used before". The highest serial accepted is stored in the options key, so a list signed long ago cannot take the machine back. The list's hash lines go into a map keyed by server path. `Vouches` then answers for any file. Without a hash line, only the plain channel accepts the bytes, so a keyed list has to name what it vouches for.

Sizes now have per-download bounds instead of one shared limit. `StartGet1` takes a cap for each file, `Get2` and `Get3` get their own maximums, and the program is read with its own cap. The existing digest check stays as an extra condition next to `Vouches`. Its old message text is kept, and `failure` is set before the message is shown. Starting the copy moves into its own routine. With `unattended` and `handOverLater` both set, the downloaded program is only marked ready and nothing terminates. The run probably calls that routine later, passing the hand-over switch. `neverUpgrade` keeps the announced version and carries on as if the user had declined.

Other code has to follow. Every caller of the constructor and of `StartGet1` needs a look. `RunUpgradeCopy` now takes params. The run that owns the updater must call `Shutdown` before the network, files or host go away, and must act on the ready outcome when its work ends. `failure` is cleared at the start of each list check so that an old reason does not leak into a new run.

Tests should cover these cases:
- With a key, an unsigned or badly signed list is refused with its reason.
- A list with no serial, or with a serial below the stored one, is refused.
- An equal serial passes.
- `Vouches` refuses bytes that have no hash line when a key is set and accepts them on the plain channel.
- A mismatched hash deletes the program and records the failure.
- A deferred hand-over sets the ready outcome without terminating.
- After `Shutdown`, none of the three downloads is still running.